Some Apple displays are refused at discovery even though they take the same brightness report 0x10 as the supported ones. Product IDs 0x921C, 0x9222 and 0x9236 are affected. Users with those displays cannot control them. They should be detected like the others, and every other model should still be rejected.

The controller's supportedProductIDs set holds 0x9219, 0x921D, 0x9218, 0x9221, 0x9226 and 0x9227. It also holds 0x9221C, a five-digit value that can never match a 16-bit USB product ID. It looks like a mistyped 0x921C that was kept only to match the documented list. I'm adding 0x921C, 0x9222 and 0x9236, which are driven by the same report 0x10, and dropping the dead entry. That is cleaner than keeping 0x9221C next to the real 0x921C. Detection walks the devices in insertion order, so the set's order shouldn't matter for results.

The discovery test should add the three new IDs to the simulated rig among the rejected ones (0x9217, 0x921A, 0x9220, 0x9228, 0x0000). It should also feed 0x9221C as a device ID to show it is not accepted. The expected list grows to nine models, in the order they were added. The test comment should explain why the new IDs belong and why 0x9221C can't be a product ID. The hidraw tests elsewhere probably need a 0x921C display too.